Optimising the library index from the command line does not behave like the library command. The user is never asked before the work starts and sees no progress. A missing index gets no proper message, and the CLI prints its own text when the disk is too full. We want one optimise path that speaks to the user through the document's prompter: it warns when the index is missing or space is short, asks before it proceeds, shows progress, and can be declined. Then the CLI and any view give the same experience, and a view only implements one interface.

Today CTesserin2Doc::OptimizeIndex stops the search, waits for it to go idle and stops the result jobs. It collects the removed documents, drops mainIndex_ and calls Optimise with a plain progress callback. Then it reopens the index and restarts the pipeline. Nothing asks the user anything, so runOptimize in the CLI just reports the OptimiseResult itself, including the NoSpace shortfall. There is a prompting variant, OptimiseWithPrompts, that takes a MaintenancePrompter. The document only holds a Prompter, though, and the stop/close/reopen dance lives inside OptimizeIndex, so I cannot reach that variant without duplicating the dance.

I will pull the dance out into a private RunOnClosedIndex. It takes a callable that receives the index options and the removed set and returns an optional OptimiseResult. OptimizeIndex wraps Optimise in it and dereferences the result, which is always engaged in that case. A new OptimizeIndexAsking runs OptimiseWithPrompts through it and passes the optional straight back. The guard for no library, read-only or no index must still yield an engaged default OptimiseResult, so OptimizeIndex keeps its old behaviour. I could have given the prompting path its own copy of the shutdown and reopen code, but the two copies would drift. Reopening and restarting the pipeline must also happen even when the user declines. Keeping it in one place guarantees that.

To bridge the interfaces I will add a private nested MaintenanceBridge that implements MaintenancePrompter over the document's Prompter. inform maps to Tell, and confirm maps to Ask with Yes suggested and an empty key, true only when the answer is Yes. The progress calls forward directly. Strings arrive as UTF-8 string_view and are converted with toWide using kCodePageUtf8. The MessageText id is 0, with the same text. That keeps views implementing Prompter alone.

Edge cases: a decline returns nullopt after the index has already been closed and reopened. That is acceptable but worth noting, since it means the pipeline bounces anyway. In the CLI, runOptimize switches to OptimizeIndexAsking. It prints "not optimised" and fails on nullopt. NoSpace and Missing now just return 1, because the prompter already told the user on standard error. The header needs the declarations and the nested class forward declaration.

The test should use a recording prompter that declines first. The result is then empty, exactly one question containing "Proceed?" is asked, and no progress begins. Once it accepts, the status is Done, the progress title is "Optimizing the Library", the last percent is 100 and progress has ended. A search for a stored permanent page afterwards should still find it, which proves the index reopened.